Very long input lines are slow and use too much memory. Each time the line buffer doubles, the line is copied into freshly faulted pages. Mapped blocks kept for reuse also stay around after the longest line is dropped before the chase. Long lines should grow once, cheaply, and memory no longer needed should be returned to the kernel.

In readLine, when no line feed is found in the buffered block, the partial line is appended to the LargeString. Its growth is left to the container, which probably doubles. For a line past a mapped block, every doubling maps fresh pages and copies the whole line into them, which faults in pages repeatedly. I reserve the longest line the reader accepts, kMaxLineBytes plus one block plus room for a CR, once capacity reaches half of kMappedBlockFrom. The reserve only happens when the append would overflow. A mapped block's untouched pages cost nothing, so the reservation is cheap. That matches how grownCapacity now switches at kMappedBlockFrom rather than kLargeBlockFrom.

At end of input, nextLine already swaps line_ away. The freed block then lands in KeptBlocks and stays mapped, so I call the new releaseKeptBlocks right after the swap. A test should read a line of several mapped blocks, check that its content and the limit refusal still work, and check that a short line never reserves.